The status texts helper now takes one table per product that holds everything that differs between modules. The LarvoxAMP module extension still builds its texts from the old error-table form, so it no longer fits the helper. It needs to move to the per-product table and keep showing the same error texts and the same "Error code <n>" fallback.

Right now the constructor builds m_texts from an inline ErrorTable aggregate. That aggregate holds the 61-entry kErrorTexts pointer and count, a plain "Error code %1" fallback and the number-only flag set to true. The status texts header is being reworked around a single product table, so this form goes away. I'll write a small file-local statusTable() that fills the table's error list from kErrorTexts' range, as the sibling extensions do, and pass it to m_texts.

I won't set the unknown-error text here, because the comment states that other codes read "Error code <n>". Two things still need a look in the header. First, whether the default unknown-error text really gives that, and how it is translated, since the old literal was unmarked. Second, whether the default error-report mode matches the old number-only behaviour. A test should pin down that code 1 gives the first entry and code 61 the last. It should also check that a code just past the end, and an unknown code, read as "Error code <n>".